The load test fails whenever the program under test legitimately refuses an AI request because all of its request slots are taken. The client then waits for a broadcast that never comes and reports a stall. These refusals should be tolerated, but only if the program's log records a refusal for each missing answer. Any other shortfall should still fail. The run is also silent for long stretches, so it should give some sign of progress. On failure, the program's output is dumped in full, and only the end of it is needed to see the cause.

Today each reading client waits, after its replies, until it has seen one own broadcast per AI request. The wait runs up to stall_seconds and is treated as a failure otherwise. The program, though, refuses an AI request when it cannot find a free request slot, and it writes a line containing "unable to find_empty_location for " followed by the object id. A refused request is never answered, so a busy run ends in a spurious stall failure. I could raise the slot count or slow the clients, but refusal is real behaviour under load. The test should account for it rather than avoid it.

On the client side, the final broadcast wait gets a shorter limit. Once replies are done, a quiet connection simply stops the wait, and the client records how many AI requests are still unanswered in ClientResult. A connection that actually ended is still a failure. In this file, after merging results, I read the program's log through root_.log_path() and pull the records containing the refusal text, using records_containing from the log-file support header. I parse the object id after the marker and count refusals per object. The total also goes into a new refused_ai field of the report. Each client's unanswered_ai must equal the refusals logged for its plan's ai_object. Equality matters: more refusals than unanswered requests is also wrong. I skip the whole check if the run is already stopping, because clients cut short have meaningless counts. One edge case is that std::stoul throws if the text after the marker is not a number. I rely on the log format being stable.

For visibility, the watchdog prints a line every progress_line_interval (10 s). The line gives the elapsed seconds, the messages received so far (last_progress) and the latest VmRSS from report_.memory.end_kib. It goes to std::cerr so it stays out of the report. In finish, instead of printing all of link_->describe(), I print only its last 40 lines through a small last_lines helper that scans backwards for newlines. With a 1 ms period the output can be large, so trimming matters.

Related changes go elsewhere: period_ms defaults to 1 so the collector rarely takes its idle sleep, which every AI request would otherwise wait out, and option parsing rejects a period of 0. The waiting_for message no longer needs the broadcast case.

A test should check these cases. A run where refusals appear in the log and match the unanswered counts passes. A mismatch in either direction fails with the client index and both numbers. A stopping run skips the comparison. last_lines should return the whole text when it has fewer lines than asked, and the last lines otherwise.